The test suite checks several behaviours twice, once through the handler record and again through the flat exports. It also drives very large listings. I want it trimmed to one check per behaviour so it runs faster and is easier to keep in step with the code.

In this file, FlatRequestsWithoutTransport sets the io to nullptr and expects nimbus_list to return NIMBUS_E_UNAVAILABLE with "no transport". It then expects nimbus_use_curl to return NIMBUS_E_UNSUPPORTED, and nimbus_list to stay unavailable afterwards. The flat exports run the same handler record that other tests call through hvtab_get(), so this is probably a second pass over the same path rather than a separate behaviour. I am dropping it along with the record-level list, validate and download tests, the 1000-page and 100000-entry listing tests, and the session-through-fake-transport test.

Some of this coverage is also going away on the handler side, including the "no transport" check there. Before deleting, I need to confirm that some remaining test still pins down the no-transport failure and the refused nimbus_use_curl. If none does, one small check of each should stay. CallerTableMayGoAway stays as it is and still resets the io to nullptr at its end. Nothing else in this file appears to rely on the removed test, so the namespace simply closes after it.